The self-extracting program tests cover ZIP, LHA, CAB and tgz programs, but not tar.bz2 programs: a bzip2-compressed tar appended to the tar stub, the way the tar library makes them. Every test that loops over the families should also build, run and check a tar.bz2 program. The damaged-program test also has a flaw. It always measures the ZIP stub to decide where to flip a byte, so for the other families the damage may not land in the middle of the appended archive. Each family should be damaged inside its own payload.

The test file builds one self-extracting program per family in `MakeProgram`. ZIP, LHA and CAB go through their own libraries. The tgz case calls tar32.dll's `Tar` with `-z` to make `out\a.tgz`, then writes `kmtarsef.exe` followed by that archive to `out\a.exe`. `kFamilies` lists four families, and the loops that run each program over every family use that array. So a bzip2 tar payload is never built or extracted anywhere in these tests.

`DamagedProgramsLeaveNothingBehind` has its own problem. It takes the stub length from `Stub("sfx32gui.dat")` for every family and flips the byte halfway between that length and the end of the file. For LHA, CAB and tar the real stub is a different file with a different size. The computed offset is then probably not the middle of the payload. It could even land inside the stub, and then the test proves nothing about damaged archives. The assertion that the file is larger than stub + 2000 is also checked against the wrong stub.

I'll add a `Tbz` family and make its name "tar.bz2". I'll fold it into the tgz branch with a `gzip` flag instead of copying the branch, because only two things differ: the compression switch (`-z` or `-B`, which I take to be tar32's bzip2 switch) and the archive file name. The stub (`kmtarsef.exe`) and the way the program is put together stay the same. To fix the damaged test I'll add a `StubOf(TFamily)` mapping to the stub file each family starts with, so the offset is computed from the right size. Tgz and Tbz both map to `kmtarsef.exe`. I prefer this explicit table to guessing the payload offset by scanning for a signature. A scan would repeat the detection logic the program itself uses, and a test should not trust that.

On the program side, the unpacker now hands the detected kind to a single `UnpackKind` call. When that call refuses, the message names the families it reads (`kFamiliesRead`). I still need to check that the tar path detects and decompresses bzip2. Otherwise the new family fails in every test, and the damaged test passes only because nothing is extracted at all. That error message also needs to stay accurate if a family is ever not handled.

The tests should establish three things. First, a tar.bz2 program extracts the same tree as the other families. Second, a tar.bz2 program with one flipped byte in the middle of its payload leaves nothing behind. Third, for every family, the byte that gets flipped lies beyond that family's own stub. The existing size assertion, now computed against the right stub, guards the third point.